A single statement sent to the cloud endpoint's SQL engine can tie up a worker for a long time. The statement deadline is checked between steps, so it cannot stop one long function call, such as a LIKE over a huge text or a printf that builds an enormous string. Memory per query is also far too generous, since an answer may grow to 256 MiB. The engine needs its own bounds on the size of a single value, on LIKE/GLOB pattern length and on statement text, plus a smaller answer cap. Together these should keep many concurrent workers within a reasonable memory and time budget.

Today each connection's Limits carries a statement_timeout of 10000 ms and a max_answer_bytes of 256 MiB, and the progress handler stops a statement when its deadline passes or the endpoint is stopping. That handler only runs between virtual machine steps. One LIKE against a multi-megabyte text, or one printf or zeroblob that builds a giant value, runs as a single call, and no deadline reaches inside it. The connection setup already clamps some SQLite settings, such as attached databases, defensive configs and the trusted schema, but it leaves the length limits at SQLite's defaults.

I want to set three sqlite3_limit values when the connection opens. SQLITE_LIMIT_LENGTH should be sized from the largest real value a terminal stores. That is a template's sample page as a JPEG data URL, about 1 to 4 MB, so 16 MiB leaves four times that headroom, and 16 workers at the limit stay within a few hundred MB. SQLITE_LIMIT_LIKE_PATTERN_LENGTH should be 100, because real patterns are a few words and LIKE cost is roughly pattern length times text length. SQLITE_LIMIT_SQL_LENGTH at 2 MiB works as a backstop behind the dialect layer's 64 KiB check. It still has to allow the long literals the endpoint's own checks run. I also want to drop max_answer_bytes to 32 MiB, and the default in BackendOptions has to match.

I'll put these values in named constants next to Limits, with comments giving their reasons. SQLITE_LIMIT_LENGTH also covers rows and blob bind parameters, so I need to check that no legitimate write path inserts a value over 16 MiB. Tests should pin down four things. A value just over the limit fails with SQLITE_TOOBIG. A 101-byte LIKE pattern is refused while a 100-byte one runs. Statement text over 2 MiB is rejected. An answer past 32 MiB fails with the existing over-limit message.